When a group is selected by symbol library, or by library and number, a library name longer than 8 characters never matches. A placed symbol keeps only the first 8 characters of its library's name, so the full name the user types fails. The full name, or anything longer that shares those 8 stored characters, should match in every locale. A shorter prefix should still not match.

Today `match_class` copies the stored library field, terminates it at `sym::library_size - 1`, lowercases it, and `strcmp`s it against the whole typed `libname`. A stored "koufomat" can therefore never equal a typed "koufomata". My plan is to cut the typed name to the same width before comparing, using `strnncpy` into a buffer of `sym::library_size`. I won't loosen the check into a prefix match, because then "koufoma" would wrongly match. The cut has to count characters as they are stored, one Mac Roman byte each. That way "Fenêtres" keeps its ê as a single character in de_DE as well. I should check that `libname` is already in that encoding by the time it is compared.

The tests should pin down four things. A longer typed name matches for the library kind. An exact 8-character name matches. A 7-character name does not. The accented name matches under ISO-8859-1. Several rows now store the same name, so each row should empty its record afterwards. Otherwise the next row probably picks up a leftover symbol and its member list gets polluted.